Drawing random bits for the ring samplers is slower than it needs to be. Each bit currently costs a buffer-end check, a byte lookup, a shift and a bit counter update, and this sits on a hot path in sampling. I want bit extraction made cheaper. The sequence of bits must stay exactly the same, least significant bit of each byte first and byte by byte through the buffer, on both little- and big-endian hosts, so sampled outputs do not change.

Right now `bitStream::next` checks `byte_` against the buffer size on every call, refills with `readRandom` when the buffer is used up, pulls bit `bit_` out of `buffer_[byte_]`, and steps `bit_` and `byte_`. That is per-bit bookkeeping with a comparison and a memory load each time. I plan to load 64 bits at once into a `uint64_t` cache with `memcpy` and then shift one bit out per call. A `left_` counter tracks how many cached bits remain. The refill path goes into a separate `load()` function behind a branch marked `[[unlikely]]`, so the common path is just a zero test, a mask, a shift and a decrement. Reading a little-endian 64-bit word keeps the current order: the LSB of byte 0 first, then byte 1, and so on. On big-endian hosts the word has to be byte-swapped to get the same order, which I do with `if constexpr` and `__builtin_bswap64`.

The cost is a new requirement: the buffer length must be a multiple of 8. Otherwise `load()` would copy past the end, and the `byte_ == buffer_.size()` refill check would never match. I need to check every caller that creates a `bitStream` and make sure its buffer size is a multiple of 8, and the class comment should state this. The constructor still fills the buffer right away, and `left_` starts at 0, so the first `next()` loads from byte 0. A test should compare the bits produced against a reference that reads bytes LSB first. It should run long enough to cross a buffer refill, and the sampler outputs for a fixed seed should stay the same.